On the profile chart, each spacing's level label ("Sp1", "Sp2", …) is drawn at the end or the start of its line, depending on the label style. When there are many spacings whose lines end close together, these labels pile on top of each other and can't be read. I want them thinned by the same rule the station names already follow: no label covers another, and the lowest and highest levels keep theirs. The labels should also come back when the plot is enlarged and there is room for them.

Right now FillSeries puts one level label on each observed series, using its labelStyle. Style 0 uses the first point, style 1 uses point i (or the last point if the series is shorter), and style 2 uses the last point. Nothing ever checks whether two labels collide. Station names are already thinned through ThinMarkPlaces, so the fix is to run the level labels through that same helper. Then both kinds of text behave the same way.

The question is when to thin. Whether labels overlap depends on the layout of the current drawing: plot size, zoom and axis range. So thinning once inside FillSeries would be wrong after a resize. I'll record each label's level, point index and text in FillSeries. Then in onBeforeDrawSeries, which receives the painter, I'll call a thinning step that works from the painter's device. That step first restores every recorded label, because a label hidden in an earlier drawing may fit now. Next it collects each label's bounds from markPlaces(device) and sorts them from the bottom of the plot upward, by centre y, so the order is up the plot. It runs ThinMarkPlaces on them and clears the text of the labels that are not kept. The step has to skip stale records whose level or point no longer exists. It thins nothing when fewer than two labels are placed. The record list has to be cleared every time FillSeries runs.

The test builds thirty spacings growing by a factor of 1.25, with nearly parallel curves over twelve stations. It checks both label style 2 and style 0. After a replot, no two drawn mark bounds may intersect. More than 2 and fewer than 30 labels should survive, and Sp1 and Sp30 must both be present. After resizing the chart larger and replotting, strictly more labels should be drawn.